The immediately invoked lambdas in the `cases` table of `RememberedPasswordTest.ValueThatFitsNoKeyIsNoPassword` are laid out differently from how the project's formatter lays them out. The test should be reformatted to match that style, with no change in behaviour, so formatting checks stay quiet.

Today the `cases` entries "cut short" and "a digit changed" open their lambda on the same line as the name. The body is indented against that opening, and the entry closes with `}()}`. This does not match how the formatter lays out a brace-initialized entry that ends in a multi-line lambda. That style puts the lambda on its own line at a continuation indent under the name. The SecretText test gets the same layout for its multi-statement lambda cases, and a NOLINT comment in the SecretText header gets its alignment adjusted. So I am doing the same pass here rather than hand-tuning a different layout.

Only whitespace and line breaks change. Both lambdas still capture `this` and are invoked right away while the array is built. The `store` calls, the `substr(0, 254)` cut and the flip of `value[100]` stay as they are. The case names and the loop with `SCOPED_TRACE` also stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter should then leave the file unchanged.